The pin-conflict messages fall short in two places. A driver that sits on the I2C bus, such as the serial EEPROM driver, takes the I2C data and clock pins, but nothing records this. If SPI is then turned on, SPI and the driver end up on the same pins, and the wizard never says so. The same blind spot affects the second SPI port: its pins get no role, so their conflicts go unreported as well. The wizard should name these pins, say which driver or port owns each one, and refuse the overlap with a clear message, just as it already does for the first SPI port.

DriverRole walks through each checked driver's pin specs and returns a role only in two cases. The first is a fixed pin, where the second character is a port letter A–G. The second is a kept free pin, marked "NS". Every other spec is skipped, and the comment treats the I2C pins as plain shared pins that carry no role. Because the "SD" and "SC" specs never produce a role, a pin an I2C driver needs looks unclaimed. SPI can then reserve that pin as its clock and nothing objects. In MarkRole, only usages beginning with "SPI_" are recognised, and they map to fixed names such as "SPI_DO". Anything the second port reserves under a prefix of its own falls through and returns an empty role.

For the driver side, I plan to return a role as soon as the spec is "SD" or "SC". The check has to come before the fixed/kept filter, since that filter would otherwise skip it. The description will read "the I2C data pin (SDA)" or "the I2C clock pin (SCL)", followed by "of the driver" and the driver's Name. The usage will be "sda" or "scl" and the page "Drivers". I am choosing "sda"/"scl" as the usage deliberately. It probably lets the conflict check treat the driver's pin and the Communications page's I2C pin as one bus, so that overlap is allowed while any other role is refused. I still need to check that the comparison really behaves this way before I depend on it. The comment above DriverRole also has to change, because I2C pins now carry a role.

For SPI, I would rather not copy the whole table for a second port. I can key the table on suffixes ("_DO", "_DI", "_CLK", "_SS") and rebuild the full usage from either "SPI" or "SPI2". The caption becomes "Hardware SPI#1" or "Hardware SPI#2". The role text starts with "the SPI " for the first port, which keeps the current wording such as "the SPI data output (SDO)", and with "the SPI#2 " for the second. I have to confirm that the reserving code really uses "SPI2_" names. A usage that matches a prefix but none of the suffixes still returns an empty role.

Tests should cover the serial EEPROM I2C driver together with SPI on the first port. The expected refusal is "Hardware SPI#1: pin C3 is also the I2C clock pin (SCL) of the driver eeprom_i2c.c; a pin can serve one of them." They should also cover a part whose SPI pins collide with I2C or the UART pins, so the unchanged SPI#1 wording stays pinned down.